Key-press filters installed with onKeyPress currently receive Tab, Enter and Esc as character codes, just like typed characters. A filter can therefore swallow or reject them, for example one that allows only digits. Filters should see only printable characters and Backspace, so focus movement and window-level Enter/Esc keep working no matter what filter an input box has.

Today characterCode returns 8 for Backspace and 0 for Delete. For any other key it returns the single character of the key's text: '?' when the text has more than one unit, and 0 when there is no text. That means Tab ('\t'), Enter ('\r' or '\n') and Esc (27) all reach the handler. A filter like HanyaAngka probably zeroes them out, which stops Tab from moving focus and stops Enter and Esc from reaching the window. The documented contract in the header even promises that Enter and Esc arrive.

The fix goes into characterCode itself, so every handler gets it and no filter has to remember to skip these keys. I match Key_Tab and Key_Backtab by key, because the text of Shift+Tab may not be '\t'. I also match '\t', '\r', '\n' and 27 by their text. The header comment needs rewriting to match. Tests should check that Tab, Shift+Tab, Enter and Esc never call the handler, while Backspace still arrives as 8 and digits still pass.